The test suites each define their own throwaway folder helper, and the copies have drifted apart. They name folders from the process id plus an object address, a static counter, a clock reading or random numbers. Some clean up quietly and some may throw from a destructor. One helper checks that mkdtemp succeeded. Others assume the name is free. I want every test, including the settings tests, to get its scratch folder from one shared helper. Then naming, uniqueness and cleanup behave the same everywhere, and a fix only has to be made once.

In the settings tests, TempDir is a small struct with a public `path` member. Its constructor builds a name under `fs::temp_directory_path()` from "lumenta-settings-", `::getpid()` and the numeric address of the object, then creates the folder. Its destructor calls `fs::remove_all(path)`, which is the overload that can throw. The config tests hold a near copy with a "lumenta-config-" prefix. The crash tests use a static counter, wipe the folder first, and swallow removal errors. The engine support uses a steady_clock reading, and the encoder support uses two `std::random_device` draws. TempHome calls `mkdtemp` and throws if it fails.

An object's address says little about uniqueness. In `TemporaryFileTakesTheTxtTmpExtension` the loop builds a new TempDir on the stack on each pass, and it very likely reuses the same address. That only works because the old folder is removed before the new one is made. Nothing checks that the folder did not exist already, so leftovers from an earlier run with the same pid would be quietly reused. A throwing `remove_all` inside a destructor ends the process instead of failing one test. These are the reasons to fix the helpers, and having six variants means each quirk has to be found and fixed separately.

So I will point every caller at one helper in recorder_core's testing headers, next to `ScopedEnv`, `read_only_folder` and `closed_port`. TempHome already needs to pass a name prefix, so the shared TempDir takes a name. The settings and config tests can use the default, since nothing in them depends on the prefix. I could keep the `path` data member to avoid touching call sites, but a public mutable path invites reassignment and cleanup of the wrong folder. An accessor returning a const reference keeps the owned path fixed. That means every `dir.path` becomes `dir.path()`. It is mechanical, but it covers every test in this file that uses a TempDir: `load_from` targets, the fifo and size-bound files, the `XDG_CONFIG_HOME` and `HOME` values, and the `fs::exists` check on the temporary file.

Some edge cases need a look. `OnlyARegularFileOfAtMost64KiBIsRead` iterates an initializer list that includes `dir.path()`. The list copies the path, so the const reference causes no trouble. `EmptySettingsVariableSavesIntoTheConfigFolder` changes the working folder into a subfolder and restores it before the helper's destructor runs, so cleanup does not race the cwd. `DefaultOutputDir` sets `HOME` to the folder, and `ScopedEnv` restores `HOME` on exit. Whether the shared destructor ignores removal errors the way the crash helper did still needs checking in the new header. I expect it does, because it must not throw.

Besides this file, the config, crash, session and engine/encoder support code drop their definitions and switch to the accessor. The headers that declared `TempDir` in `engine_support` and in the encoder support probably need their declarations removed too, and the engine support loses its `unistd.h` include. The include for `<unistd.h>` and `<cstdint>` in the settings test may still be needed for `mkfifo` and `getpid`. I will keep whatever `mkfifo` requires and check `getpid` separately.

No test asserts on folder names, so behaviour should not change. Running the settings suite will show whether the helper gives each test a fresh, empty, existing folder and cleans it up. The looped case in `TemporaryFileTakesTheTxtTmpExtension` is the closest check on uniqueness across consecutive instances. A direct test of the shared helper should check three things. Two live instances get different paths, and the folder exists and is empty after construction. The folder is gone after destruction, even with files and subfolders inside.